Each tile the page view draws gets fresh raster memory. The system hands that memory out page by page, faulting in and clearing each page, while a tile is drawn. This adds cost to every tile, more so when scrolling through many pages as the cache drops old tiles. Drawing a tile should be able to reuse the memory of a raster the cache no longer needs, as long as nothing else still paints from it. The result must match a tile drawn afresh.

Today blankRaster always builds a new QImage of the region's size in RGB32. It then memsets it to opaque white before the display lists are drawn into it. Every tile the raster cache requests goes through PdfDisplayList::render, so each one pays for fresh allocation. Meanwhile the cache throws away whole rasters of exactly that size when it evicts tiles or when a delivery arrives for an old generation.

I want render to take an optional spare QImage, passed by value so the caller can move it in. blankRaster uses the spare's memory only when it fits exactly: the same size as the region, Format_RGB32, and isDetached(). Any other spare is simply dropped and new memory is allocated as before. The detached check matters most. If the view still holds a copy and paints from it, writing into it would change what is on screen. The existing memset to white runs either way, so a spare still showing another tile's pixels is fully overwritten before drawing, and the output should equal a fresh render.

Other pieces have to follow. The interface's render signature needs a defaulted spare argument. The cache needs a small mutex-guarded pool, fed on tile removal and on stale deliveries and emptied on clear, with the worker thread taking a spare by size. The test should check three cases. A fitting spare yields identical pixels in the same memory. A shared spare is left untouched. A wrong-sized spare still produces the right result.